When a journal contains a Begin record whose start time names a time zone the system doesn't know, the record loads with that broken time. Writing the record back out then fails, because Qt streams the unknown zone through a null pointer. Such a record should load with no start time and keep its file path, so it can be written back out like any other record.

Right now decodePayload handles Kind::Begin by streaming the file path and then the QDateTime straight into the record. A QDateTime with spec Qt::TimeZone whose zone id is unknown still comes back carrying that spec, but timeZone() is invalid. Qt writes such a value through a null pointer, so re-encoding the record breaks. The journal's own times are local, so a foreign, unknown zone means nothing to us. I reset started to a default QDateTime whenever the spec is Qt::TimeZone and the zone is not valid, which needs the QTimeZone include. I could guard the encoder instead, but then readers would still hold a poisoned value. Cleaning it at read time means no later code path ever sees it. Valid zones and other specs stay as they are.

For the test I build the Begin payload by hand with QDataStream at Qt_5_15, writing the path, the julian day, the msecs, the Qt::TimeZone spec byte and "Nowhere/Nothing". I frame it with the kind byte, the big-endian length, the "QJ" prefix and the trailing crc32, and put a normal begin record before it. The test should pin down that both records come back, that the file path survives, that started is invalid, and that encoding the record and reading it again still gives two records.